When an OLM archive holds a document under a message's name, and the document turns out to contain no message, the conversion report today says only that it "holds no message" and counts one lost item. That is often wrong. The document may really be a calendar, contacts, tasks, notes or contact-groups document that was stored under a message's name. When that happens, every item in it goes unconverted, and the report should say what kind of document it is and how many items were lost, so the user's counts and explanation match what happened.

In the email folder iterator's GetCurrent, a message document that yields no message gets a reason string chosen from three cases: the refusal, a parse failure, or the fixed fallback "holds no message". A RefusedItemResult built from that string stands for a single failed item. The fallback covers a document that parsed cleanly but had no message in it. The common cause is a document of another kind filed under a message's name. Its items are never read by any folder, so the report undercounts them and gives no explanation.

I will move the fallback into a helper, NoMessageWhy. It reparses the bytes with LoadOLMDocument, honoring cancellation, and asks the document kinds code, through the new KindByMarkup, what kind the markup alone declares and how many items it holds. I use the markup only, never the file name or folder. The name is a message's name and would mislead, and the place is a mail folder. If a kind is found, the reason says "is a calendar document, not a message", followed by either ", and holds no item" or the ItemsNotConverted wording. The failed count becomes the number of items, which is the larger of the items counted and the declared elementCount. If no kind is found, the helper keeps the old text and a count of one. A kind with zero items still counts one, for the document itself. The refusal and parse-failure branches are unchanged.

RefusedItemResult needs a constructor that accepts the failed count, and each kind needs a display name for the report line. Because the helper parses, a cancellation during it must return a missing-item result rather than a half-formed reason. Tests should cover these cases: a calendar XML under a message name with three appointments, which should report three unconverted; one with an elementCount larger than the items present; an empty kind document; a document with an unrecognized root, which should keep "holds no message" and a count of one; and cancellation during the reparse.